The exchange state of the drive link (the outgoing command slot, the outstanding request, the time-out count, the receive and poll flags) sits in the shared application globals. Any window can write to it, and a late or stray answer can reach the wrong handler. The link should own its exchange alone: one request outstanding at a time, nobody else sending. Only what it received should stay visible to other code.

Today AppGlobals holds SendBuf, LastSend, ReqKind, ResWait, ResCnt, RecvOn, PollAlt, DtPos, DtMore and WriteHold next to RecvBuf. Request builders take the globals and write the bare command into SendBuf. FrameMk then rewrites it in place. The DtMk field cursor lives in DtPos and DtMore. WriteHold lets a transfer stop the poll while it sends a write block outside the cycle. So any window can overwrite the slot or flip ResWait, and the link cannot tell which request an answer belongs to. I move the exchange fields into DriveLink as members. Builders become pure functions that return a QByteArray. Framing becomes standalone, with FrameMk(command), commandOf(frame) and DtMk(src, pos, more), and the cursor is held locally. Windows go through queueCommand and sendWhenFree, and transfers supply their blocks as a request source instead of using WriteHold. RecvBuf stays in the globals, written only by the link.

Answers are matched by command word against the outstanding request. For R, W and T, only the answer to their own request reaches their handler, and a lost R or W block ends the transfer. On opening a port, stale bytes are read and dropped and the receive state is reset. Every caller of the removed fields must move to the link's surface, and monShowTexts moves out of the link. Tests should pin down that stray answers are dropped, that sendWhenFree waits while a request is outstanding, that stale input is discarded on open, that a queued command goes out at time-out, and that FrameMk and commandOf round-trip.